Loading the flags file misbehaves today. A folder at that path reads as an empty file, and a FIFO can hang the game. A file of the same name in the ending's folder can be read in place of a missing one. A read that fails partway still replaces the flags.

Saving has the same kind of problem. It can land in the ending's folder when the path's own folder is missing, and it writes through a symlink at the name. Both load and save should use only the plain file at the given path.

LoadFlags currently calls CPackFileHolder::Open with "r" and reads with fgetc. That open looks in more places than the literal path, since a copy under the Ending folder answers for a missing file. It also accepts directories, FIFOs and devices like /dev/zero. A failed read simply ends the loop, and the flags get replaced anyway. SaveFlags opens with "w" the same way, so it can follow a link or fall back to another folder.

For loading, I'll add a CPackFile::OpenDiskFile that opens only a regular file at MakeFullPath. ReadOnce can share it. LoadFlags will then read through ReadFile in chunks and stop once every flag is read or a word is bad. If ReadFile fails, the old flags stay and 0 is returned. When the path exists but is not a plain file, LoadFlags also says it cannot be opened as a normal file. It probably checks this with GetFileAttributesA.

For saving, I'll build the text first and write it to a new file beside the name, then rename it onto the name. That replaces any link there rather than writing through it, and it leaves the old file untouched when the save fails.

Tests should cover a folder, a FIFO, a link to /dev/zero, /dev/null, and a file that exists only under Ending, all refused with the flags kept. They should also cover a save into a missing folder failing and a save over a link turning it into a regular file.